The startup questions (subdivisions, iterations, render y/n) hang when an answer sits on an enormous line or when the input never ends a line. Feeding /dev/zero, or a huge stretch of blanks, keeps the program reading for ever. An answer on a line longer than 4096 bytes should be refused with a short message and its question asked again. After eight such lines in a row, the input should be treated as ended, so the dialogue stops and does not hang. Memory use must stay small however long the line is.

Today `readToken` skips leading blanks with `in >> std::ws` and then takes characters up to the next blank. It keeps at most `TOKEN_KEPT` of them, so memory is bounded but time is not. An endless run of blanks keeps `std::ws` busy. An endless run of non-blanks, such as the NULs from /dev/zero, keeps the token loop busy. An unreadable answer calls `discardLine`, whose `ignore(max, '\n')` never returns when no newline comes. Nothing anywhere measures how long a line is, so there is no point at which the program can give up.

I'll track the current line's byte count and refuse anything past 4096 bytes. The count has to outlive a single question, because "3 10 yyyy…" puts several answers on one line, and the earlier answers' bytes should count against it. So I'll keep the column in the stream's `iword` slot, obtained once through `xalloc`, rather than in a local or a global. `readToken` then handles blanks itself instead of calling `std::ws`. It counts each byte, resets to zero at a newline, and before taking any non-newline byte at column 4096 or beyond it skips the rest of the line and reports a new `TooLong` status. Leading blanks count, so 4095 spaces followed by "3" is accepted (4096 bytes), while 4096 spaces followed by "3" is refused. The newline itself is not counted.

For skipping, I'll replace `discardLine` with a function that reads in fixed chunks through `getline` into a stack buffer of the limit plus one. It stores nothing beyond that buffer and says whether the line stayed within the limit. The obvious alternative, `std::getline` into a string, would grow memory with the line. With chunked `getline`, the failbit set by a full chunk must be cleared while eof is kept. When the line did end, `gcount` includes the delimiter and has to be reduced by one. /dev/zero still never gives a newline, so I'll also count NULs in a row across chunks. A stretch of 4096 of them stops the skip with the line still over the limit, and the column is kept. Each such stretch becomes one more refused line. A `memchr` check keeps ordinary text fast.

The refusals need an end. `askInt` wraps the prompt and `readInt` and asks again on `TooLong`, printing "That line is longer than 4096 bytes; it is skipped." At the eighth refusal in a row at one question, it prints "Too many lines longer than 4096 bytes; the input is taken as ended.", sets eofbit and returns `Ended`. `askRender` needs the same loop, since it calls `readToken` directly. An unreadable answer whose line is then skipped as over-long also becomes `TooLong`. `askSubdivisions` and `askIterations` switch to `askInt`, and their existing handling of `Ended`, `Unreadable` and `OutOfRange` stays as it is.

Some edge cases need care. A line of exactly 4096 bytes must pass, and one of 4097 must not. A one-megabyte line must cost one refusal, not one per chunk. 10000 NULs followed by a newline give two refusals: one when the skip stops at a full 4096 stretch, and one for the rest of the line up to the newline. The counter for refusals in a row is per question, and it resets whenever an answer is read.

Tests should pin the boundary at 4095 and 4096 leading spaces, a long unreadable answer's line, a long line after earlier answers on it, the NUL count, and the exact messages. A streambuf that serves endless zeros and counts the bytes it hands out should show that the dialogue fails after a bounded amount of input, and that the output ends with the "taken as ended" message. It should do this for an empty head, a head of "3\n10\n", and a head of "abc ". Eight long lines must end the input, and seven must still allow the answers that follow.